The test that checks when space may end a stage is fragile and says little. It stops at the frame the last dart goes out and then walks the count forward with separate presses. It assumes the count is still running at that moment, and it never checks that space works on the very first press once everything has settled. I want one loop that catches targets as they fall and presses space every other frame. At each frame it should check that the stage closes exactly when everything is settled and not before, and it must still prove that space was tried while only the count was running.

Today the test in GameFlow, SpaceWaitsForEveryTargetAndTheCount runs up to 2000 frames. It catches falling targets and presses space on odd frames. It breaks out after the frame in which the last open dart is thrown, and until then it asserts the view is still VIEW_OPENING. After the loop it asserts shown_score_get() is below targets_caught_points(), presses space until the count catches up, and presses once more if needed. The trouble is that beyond an eventual close it only checks "not before", and only until the count catches up. Whether the first settled press closes the stage is never pinned down, and the ASSERT_LT after the loop depends on timing.

I plan to run the loop for as long as the view is VIEW_OPENING, with an ASSERT_LT(n, 3000) guard. On every frame I compute settled as targets_all_resolved(shown_score_get()) and assert that view_transition_get() == VIEW_CLOSING equals settled && space. That one assertion checks both directions frame by frame, and the loop ends the moment the stage closes. I am relying on targets_all_resolved taking a score and answering whether every dart is thrown and that score is reached. I should confirm its exact meaning in the targets code.

To keep what the old trailing section proved, I count the presses where space is down, the stage is not settled, but targets_all_resolved(targets_caught_points()) holds. Those are presses made while only the count ran. I expect that count to be greater than zero. If it were zero, the every-other-frame presses would never have landed in the counting window and the test would prove nothing about waiting for the count.